Every sampling step reads config.ini again for each busy adapter just to learn whether its traffic should be logged. With several active adapters and a short interval, that is a lot of repeated file reading for a setting that rarely changes. I want the per-adapter "performlogs" switches remembered between steps while the settings file stays unchanged. Editing the file, or switching to a different settings file, must still take effect at the very next step, both for turning logging off and for turning it back on.

Right now `TAdapters::Tick` walks the interface rows and, for every adapter with a non-zero in or out rate, calls `SettingsFile->PerformLogs(adapter->PhysicalAddress)` before handing the traffic to the logging callback. That call reads the settings file each time. So the cost grows with the number of busy adapters on every step, even though the answer almost never changes.

I plan to keep a hash from adapter key to switch inside `TAdapters`, filled lazily through a private `PerformLogs(key)` wrapper. To decide when the hash is stale, I look at the file once per step: `Tick` resets a "checked this step" flag, and the first lookup in the step stats `SettingsFile->FileName()`. If the settings object pointer, the modification time or the size differs from what I stored, I clear the hash. I considered a file-system watcher, but it depends on an event loop and delivers changes asynchronously, while the tests drive `Tick` directly. A cheap stat per step is predictable and works without one. I compare size as well as time because modification times can be coarse, so two writes inside the same tick of the clock would otherwise look identical.

Edge cases I need to keep right. With no `SettingsFile` at all, logging stays on, which matches the current behaviour. A missing file maps to an invalid time and size -1, so it still compares consistently. Replacing `SettingsFile` with a new object, as the tests often do, has to drop the cache even if the new object points at an identical file, which is why I store the object pointer. The header needs `QHash` and `QDateTime`, and the source needs `QFileInfo`.

The test should show that a change is picked up at the next step in both directions. I step twice and expect one logged entry, then write the adapter's switch to false and expect no new entry. Then I write it back to true. Switching between 0 and 1 leaves the file length unchanged, so only the time can reveal it. To avoid depending on clock resolution, the test pushes the modification time five seconds ahead with `QFile::setFileTime` and expects a second entry. That needs `<QFile>` in the test file. While I'm editing that file I'll also rewrap a few long lines to the narrower width that the neighbouring test files are being reformatted to.